When a Lamm solution writes per-scan output rows straight into the caller's rows (per-scan radii, no accumulation), every value still has to match what adding the solution's matrix to zeroed rows would give, so a -0 must come out as 0. Today this is done by going back over all written rows afterwards and redoing each element as 0 + v. That is a second pass over the full output on every run. It should go away where it can, with the output bit-for-bit unchanged, including the rows the solution never reached.

At present AddAccumulationToTarget handles the perScanRadii, non-accumulating case as follows. If scanRowsWritten is set and accumulationRows is non-zero, it walks every scan position, fetches the caller's row through ScanIndexAt, and rewrites each of the first min(OutputCountFor(pos), accumulationCols) elements as 0.0f + row[i]. This is needed because the rows were filled in place and only adding 0 turns a -0 into 0. The cost is a second full sweep over data the interpolation has just produced.

The interpolation is the cheaper place to do this. I plan to give GridProfileInterpolation::Interpolate an addZero option that adds zero as each value is stored, both in the scalar loop and in the AVX2 path. When a row is handed out, WritesSumOfZero records its position in rowsSumOfZero. It does so only when nothing touches the row later: perScanRadii is set, accumulate is off, no detection correction is on, and pos lies between 1 and scanCount. AddAccumulationToTarget then skips every position flagged there, so a row flagged during writing does not get the 0 + v treatment a second time. Rows that were never flagged still get the old pass, for example rows that the solution never reached or rows that a detection correction rewrites. Those are the only rows that still pay for it, which keeps the behaviour exact.

The flags are valid for one solution only. So rowsSumOfZero has to be cleared at the start of Run, since the caller's rows may be different by then. It also has to be cleared in SolveAndCorrect before a retry, because a retry writes the rows again, and in AddAccumulationToTarget once it has used the flags. I will restructure the early return in that function so the clear runs even when it does nothing else. The bounds check on noted covers a vector that was never resized. For the test, the added-zero output should equal 0 + v of the plain output bit for bit. It should cover -0, tiny negatives that round to -0, radii below, inside and above the grid, and lengths that exercise both the four-wide blocks and the tail.